Several source files, including the change history store, the history window, the undo dialog code and the store tests, do not follow the project's formatting rules. Case labels put their return on the same line, long string literals and argument lists wrap in different ways, one include block is out of order, and a short early return is split over two lines. Running the formatter on these files therefore produces noise that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The history file already works. It creates a fresh database in a temporary file and moves it into place, checks that a file is ours through the application id and a probe of the entries columns, settles entries left in state 0, maps each Action to its Chinese label, and decides what can be undone. None of that logic needs to change. The problem is only layout. Hand-written formatting has drifted from what the formatter produces, so anyone who formats a file before editing it picks up unrelated whitespace changes.

The drift follows a few patterns. In the `actionName` switch, each case label and its return sit on one line, and the formatter wants the return on its own line. The same holds in the `remark` and `text` switches in the history window. Calls that take one long string literal split across lines, such as the `Stmt` constructions in `looksOurs` and `settleBegun` and the `QStringLiteral` in `setAsideWarning`, are aligned by hand after the open parenthesis. The formatter instead breaks before the first literal piece and indents the literal pieces together. The aggregate passed to `begun.push_back` packs several arguments onto one line, but the rules want one argument per line once a call has to wrap. The other way round, the early return in `undoable` fits within the limit as a single-line `if`, so it should be joined. In the createFresh expression, the `&&` chain should also be rebalanced so it fills the first line.

I will reformat with the project's formatter settings rather than adjust lines by hand, because a hand pass would just create the next round of drift. This means applying the same treatment to the other affected files in one go. In the maintenance window, `core/workbook/spreadsheet.h` moves into alphabetical order after the `core/register` headers. The ternaries in `remark` and `undoQuestion` get re-indented, and the `addButton` call gets rewrapped. The test data table of people and several QVERIFY and QCOMPARE calls in the store tests also get rewrapped. Doing all of this together keeps the formatting-only change separate from any functional work.

The main thing to watch is that nothing semantic changes. Adjacent string literals are joined by the compiler, so breaking a literal across different lines leaves the SQL text and the warning message byte-for-byte the same. I still want to check that no space at a piece boundary is lost, for example "target_b " before "FROM entries". Reordering includes can expose a header that silently relied on spreadsheet.h being included first. That needs a build to confirm, and if it fails, the fix belongs in the header that is missing its include.

The brace-initialised `Begun` aggregate keeps its field order: id, action, target, then the nested target triple. Only line breaks move. Switches keep their fallthrough-free returns, and `actionName` keeps the trailing `return {}` after its switch, so compiler warnings about missing returns stay as they are.

For testing, there is no new behaviour to cover. The existing store and history tests should pass unchanged, which is good evidence that the literals and logic survived the reformat. The most useful extra check is that running the formatter again on these files gives no further changes. That idempotence is the property I actually want to hold from now on.